Tag texts that should be UTF-8 but hold a single stray invalid byte are decoded entirely as Latin-1, which garbles every correctly encoded character in them. The wanted behaviour is that only the bytes belonging to no UTF-8 sequence are read as Latin-1. Every other character keeps its UTF-8 meaning, and no byte ever turns into "?".

Today vx::tags::utf8_or_latin1 is all or nothing. It checks the whole string with valid_utf8, returns the string unchanged when it passes, and otherwise runs latin1_to_utf8 over every byte. A title with one bad byte among correct umlauts therefore has each umlaut turned into two mojibake characters. I want a per-sequence decoder in platform/strutil, next to the other shared text helpers. It will be vx::utf8_else_latin1, built on a vx::utf8_sequence_length that returns 0 for stray continuation bytes, the lead bytes C0, C1 and F5 to FF, overlongs, surrogates, values above U+10FFFF, sequences cut short, and positions outside s.

valid_utf8 can then become a loop over that length function, so its rules are defined in one place. The callers all need to switch: the ID3v1 fields, RIFF INFO, Vorbis comments, ID3v2 encoding 3, decode_cp0, and shortname here, which also needs the strutil include. The old declaration and definition go away, and the comments are updated to describe the new decoding. Tests should still cover pure Latin-1 and valid UTF-8. They should also pin down a mixed string in which only the stray byte becomes Latin-1.